The core decoder tests make their own MP3 and MP2 inputs on every run. Each test writes raw PCM of a sweep and a tone, then shells out to lame or twolame. When either tool is missing, the test is skipped. Every test repeats the encoding with its own command lines, and the seek tests keep a second copy of that logic. I want these inputs made once, from one description shared by the core tests. The tests should just ask for a file by name. A missing or empty input should show up as a failure, not a quiet skip.

Today each core test does its own encoding. The `lame` helper builds `samples` stereo frames: the left channel is a sweep rising from 300 Hz, the right is a 440 Hz tone. It writes them as raw 16-bit PCM to a temp path and runs lame with the rate string and per-test arguments such as "-V 3", "-b 128" or "-b 64". The multi-thread test goes further. It reuses the raw file that `lame` left behind for "par_vbr" and runs twolame over it, so it depends on a side effect of the helper. Every one of these tests opens with `ZIV_REQUIRE_TOOL`, which means a machine without the encoders runs none of them.

The test support already has `made_inputs`, which builds the files of an input list under tests/inputs and returns their names. What it lacks is a per-file accessor, so I'll add `listed_input(list, name)`. It builds the list once per test program and remembers the folder in a static vector of list and folder pairs, so a second lookup reuses that folder. It then reads `dir/name`. If the file is missing or empty it reports `ADD_FAILURE` and returns empty bytes. If the list cannot be made at all, it returns empty without adding a failure of its own, because `made_inputs` probably reports that. Either way the tests' existing `ASSERT_FALSE(...empty())` stops them.

With that accessor, `lame(name)` here reduces to reading `name + ".mp3"` from core_inputs.txt. The seek test's `make` becomes the same kind of read; its `make` field stays only as a label of the encoder, or null for the conformance vector. I'm choosing a shared list over just factoring the two generators into a common helper. A common helper would still run the encoders inside the tests and still need the tool checks. A list states each file once and leaves the building to `made_inputs`.

The cost is that the sample counts stop being visible in the tests, yet some checks still depend on them. `PcmIsTheSameWhereverThePiecesAndBuffersEnd` keeps `samples = 44100 + 333` for its comparisons, so I'll note that core_inputs.txt has to make the file at that length. The other tests get comments with their lengths: 20000 and 30000 samples at 44.1 kHz for core_a and core_b, 20000 at 22.05 kHz for core_22, 44100 * 3 + 333 for pieces_vbr, and 44100 * 30 + 777 for par_vbr and par.mp2. The mp2 read also needs its own emptiness assertion, since it no longer comes from an `ASSERT_EQ` on twolame's exit code.

Core_inputs.txt itself has to list every file the core tests use: core_vbr, core_a, core_b, core_22, pieces_vbr, par_vbr and par.mp2, plus the seek files l3_cbr, l3_vbr, l3_mpeg2_mono, l3_mpeg25, l2_mpeg1 and l2_mpeg2. Each entry needs the encoder settings the old commands used. The mpeg2 mono file is encoded as mono, and the 22.05 kHz file used "-b 64". How the list states encoder arguments, rates and lengths is for me to check against `made_inputs`. The seek files were four seconds of a sweep and two tones at their own rates, and the list must keep them long enough for `ASSERT_GT(data.size(), 1000u)`. The reader test in the seek file dropped its tool check too, and its remaining body still needs a look.

For verification, the tests should pass unchanged against the listed files. A misspelled name should fail with the name and list in the message rather than skipping. A decode-length mismatch in the first test would point to the list and the `samples` constant drifting apart, which is the one coupling I leave in place with a comment.